When a second machine opens its diary after another machine has already put its transaction log in the shared cloud container, entries from that log can fail to show up in the newly opened diary's window. The window stays out of date until some later change happens to trigger a merge. The diary should reliably show every change that the cloud exchange applies while it is opening, including changes applied before the window's context exists. A machine that joins late should see what was written elsewhere as soon as its window opens.

Right now DiaryStore::persistentStoreCoordinator creates the coordinator and adds the store. Adding a store with the cloud options calls startExchange at once, which spins up a LogExchangeThread against the container. The context only comes into being later, in managedObjectContext, which reads the store and then subscribes to the merge announcements. Between these two moments the exchange can import the other machine's log straight into the store and announce it with no one listening. If the context read the store before that import, the change reaches neither the context's snapshot nor its merge.

The fix I prefer is to let the coordinator hold back the exchanges of stores added from now on, and to release them once the context is listening. DiaryStore calls holdExchanges right after creating the coordinator. After the context has read the store and connected mergeChangesFromCloud, it calls releaseExchanges. One alternative is to have the context re-read the store after subscribing, but that means redundant fetches and still leaves a race. Another is to buffer announcements in the coordinator, but that couples the coordinator to notification delivery. Holding the start of the exchange is cheaper, and it fits with stopExchanges, which already manages exchange lifetimes.

There are edge cases. A store may be removed while its exchange is held, so releaseExchanges must check that the pointer is still in stores_ before it starts the exchange. stopExchanges should also clear the held list, so a later release cannot start anything after shutdown. releaseExchanges turns the hold off before starting the held exchanges, so startExchange does not just queue them again. It also moves the list out first, so it is not iterated while it could change. If the context is never created, the exchanges simply never start, which I think is acceptable for a window that never opens.

The test should reproduce the late joiner. A laptop diary saves an entry and waits for TransactionLogs to appear in the container. Then the desktop opens its coordinator and waits about a second and a half while events are processed, which is long enough for an unheld exchange to apply the log early. Only after that does it create the context and expect the entry to be found by uuid.